The archiver stores only the bytes of regular files, and it keeps no check of what it stored. Symbolic links get followed and empty folders are lost. Permissions and modification times are dropped, and damage to an entry's content goes unnoticed on extraction. I want links and folders archived as what they are, and their mode and times kept. Each entry should carry a check so corruption is reported. For cases that need the old output, there should still be a way to write plain entries without it.

Right now compress_file opens input_path as a platform::File, takes its size from platform::file_size, and seeks back to zero after sampling. So a link is read through to whatever it points at, and a folder cannot be stored at all. I'll give compress_file an EntryType parameter that defaults to File, so existing callers keep working. Behind it sits a small input source. For a file it reads from disk. For a link it reads the target from memory via read_link, without following the link. A folder has no bytes. In every case it fills an IntegrityRecord with the mode and mtime. The Compressor gets a ContentChecksum member, reset at the start of each stream.

A link or folder can only be told apart from a file by that record, so the header comment has to say so. CompressOptions gains a plain flag for writing entries without it. On the extraction side, links are made after all files are in place, and folders get their times after their contents. Link targets over a size limit count as damage. Tests should cover: a round-trip of a link, a folder and a file, with mode and mtime preserved; a flipped byte reported as damaged; and plain output still readable.